The GIS format layer and the GeoPackage writer depend on the MIKE 11 converter. They need its tables to work out each channel and each branch line themselves, which duplicates what the conversion already does. The network sinks should instead receive finished channel and branch data, so the output side no longer reaches into converter internals.

Right now GisFormats::networkSink, the GdalFormats interface and GeoPackageWriter all take a Mike11Tables. The GeoPackage Network sink keeps it and calls m11Channel on every channel(b, previous, current, counter). On close() it also calls m11BranchLines and looks up branch names in tables_.branches. So the output module recomputes network geometry from converter tables, and every one of these headers includes converters/mike11.h. The sink interface itself lives in the converters module as well.

I'll move the sink interface and the network view types into a workspace/network.h header. channel will take a ready M11Channel that carries its upstream and downstream section numbers. close will take the vector of M11BranchLine, each with its name. Then networkSink needs only the MIF sink, and every override changes along with it. M11NetworkLayers loses its tables argument too. kM11NameWidth has to move so fitField still truncates names. A test should confirm the GeoPackage still gets identical US_XSect and DS_XSect values and branch names.